Some user-facing strings in the link-list window never reach the translation files. The summary under an imported link list ("The file holds no links.", "Skipped lines: %1 (%2).", "Repeated links unticked: %1.", and others) and the "Create new queue" entry go through a small private helper. The Qt string extractor does not recognise that helper, so these texts stay in English in every language. The wanted outcome is that the extractor picks up all of these strings under their existing "text_ui_tr" context, and translators can translate them like the rest of the interface.

Right now the file defines `translated(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("text_ui_tr", text)`. At run time that looks up a translation correctly. The trouble is lupdate: it only scans for `tr()`, `QCoreApplication::translate()` and the `QT_TR*_NOOP` macros. Calls to a home-made wrapper are invisible to it. So literals like "None of the links can be downloaded." or "Skipped links: %1 (%2)." never land in the .ts files. The same wrapper pattern, with the "mainwindow_src_ui_tr" context and in one source the "shutdown_src_ui_tr" context, repeats across several other sources.

I don't want to inline `QCoreApplication::translate("text_ui_tr", ...)` everywhere, because repeating the context string invites typos. Instead I'll add one shared header that declares small classes named after each context, each exposing a static `tr()`, presumably via `Q_DECLARE_TR_FUNCTIONS`. Then `text_ui_tr::tr("...")` is both recognised by lupdate and bound to the exact context the existing translations use. In this file I drop the local helper and call `text_ui_tr::tr` in `skippedLineText` and `fillCategories`.

The edge case is text that arrives through a pointer rather than a literal. That covers `list.refusal` and the `text` entries of the `reasons` array. lupdate can't see those at the call site. Their definitions need to be marked with `QT_TRANSLATE_NOOP("text_ui_tr", ...)`, as I'm doing for the notification strings in the queue code, and I still need to look at where they are set. The `.arg()` chains keep working because `tr()` returns a `QString`. To verify, I'll run lupdate and check that every one of these literals appears under "text_ui_tr". A German locale should then show the translated summary line and combo-box entry.